The report window's title band above the grid ignores the title a clerk sets in the 属性 dialog. It shows only the report name, with a mark when filtered. Meanwhile the printout and the export carry the 属性 title. The band should show that same title, so that the screen agrees with what gets printed or exported.

Today FrmReport::ShowTitleBand builds its caption itself. It takes reportName_ and appends QvGrid::kFilteredMark when grid_.Filters() is non-empty. The printout and the export take their title from the grid, which the 属性 dialog updates through its properties. So a title set there never reaches kTitleLabel. Rather than repeat the grid's title rules in the form, I'll set the caption from grid_.PrintedTitle(), so that band, printout and export all read one source.

I need to check that PrintedTitle still carries the filtered mark, because the band must keep flagging a filtered report. I also need to confirm that scripts reading the label's text still get the bare name. The test loads the form, gives the grid the title "三月份调拨" through SetProperties, clicks 属性, and expects the kTitleLabel caption to equal that title.